Several source files have lines far longer than the project's formatting width. The worst are calls that build user-facing Japanese messages through Tr and Args, such as the installer and uninstaller failure texts, the missing-pkexec and leftover-files notices, the missing wine and xdg-open errors, and the instruction-file errors. These lines make the code hard to read and review and make the formatter's output differ from the tree. I want these lines wrapped to the formatter's layout. Every message a user sees, and every translation key, must stay exactly as it is today.

The failure helpers InstallFailure and UninstallFailure choose a message with a conditional. When the tool never started or elevation was refused, they use a short text. Otherwise they format the exit code into a longer one with Args and ExitCodeText. THandOff::Install does the same when pkexec is missing, picking one of two long sentences by option.AllUsers. It also sets a long notice when outcome.LeftOver is not empty. Each of these sits on one line well past the usual width, probably around 100 columns. The same pattern appears elsewhere: EInstructionError throws, the wine/xdg-open branch in LaunchFile, and the index-out-of-range EListError throws. Nothing is wrong with behaviour. The problem is only that the files do not match formatter output.

I will apply the formatter's layout rather than reshape the logic. Some calls fit once their arguments move to a continuation line. For those, I break after the opening parenthesis or before the trailing argument, and the literal stays whole. Other single literals are too long to fit on any line. For those, I split the literal into adjacent string literals, which the compiler joins into one. I could pull the messages into named constants or restructure the conditionals instead. That would move the text away from its Tr context and could disturb how translation keys are extracted. Adjacent literals keep each Tr call intact in place.

The edge cases are at the split points. Japanese has no word spaces, so a break in the middle of a word, such as between 権 and 限, joins back cleanly. Where the text does have a space, the space must stay attached to one of the fragments. Examples are the space before %1 in the exit-code message, before "pkexec", and around "wine" and "xdg-utils". If a space is dropped or doubled, the runtime string changes and the lookup key changes with it. The %1 and %2 placeholders must stay unbroken so Args still finds them. I also need to check that the string-extraction tooling joins adjacent literals the way the compiler does. If it does not, the catalogue would hold fragments instead of the full source strings.

Tests should pin the message text byte for byte where it can be reached. The failure outcome for a tool that exits with an error should carry the full exit-code sentence with the code filled in. The NoRights outcome when pkexec is absent should give the expected sentence for both AllUsers values. The LaunchFile error for a missing helper should keep its spacing. A formatter check should report no further differences.